Saving an item to a file can overwrite the user's files without warning. If the user types a bare name such as "wynik" in the export dialog, the dialog either asks nothing or asks about the wrong name, and the export then writes wynik.xml over an existing file. The style sheet written beside the export is also replaced silently. Before anything is written, the user must be asked about every existing file the export would replace, and must be able to decline. Declining should leave the existing files untouched and write nothing.

Today `m_askExportName` calls `QFileDialog::getSaveFileName` with the filter "Dokument XML (*.xml)" and no default suffix. `acSaveToFileExecute` passes whatever comes back through `ExportFileName(chosen)`, and that can give a different name. It then exports to that name, with a style sheet written beside at `ExportStyleSheetName(exportName)`. The only overwrite question comes from the dialog, and it is about the name the user typed. If "wynik" becomes "wynik.xml", the question, if any, was about a file that is not the one being written. The style sheet is never asked about.

I want the dialog itself to ask about the name that will actually be written, so I replace the static call with a dialog the controller owns, `sdExportXML()`. It is created lazily, parented to the window, and set to AcceptSave, AnyFile, the same XML filter and the caption "Eksportuj...". Its default suffix is "xml", so the bare name becomes wynik.xml before the dialog's own existence check runs. I force `DontUseNativeDialog` because desktop dialogs tend to add the suffix only after they have asked, which is the very gap I am closing. A non-native dialog with an object name is also something a test can drive. The asker becomes: run the dialog, and if it is accepted take the first selected file, otherwise return an empty string. The existing "empty means cancelled" path then still applies.

The dialog cannot cover every case. `ExportFileName` may still change the name, and the style sheet is a second file. So in `acSaveToFileExecute`, after the empty check and before the try block, I ask `mayReplace` about `exportName` when it differs from `chosen`, and always about the style sheet name. If either answer is no, I return before any write. `mayReplace` returns true when the file does not exist. Otherwise it asks through `m_boxes.question` with "Plik %1 już istnieje. Czy chcesz go zastąpić?", showing the path with native separators and using `MessageCaptions::Question`. Routing through `m_boxes` keeps the question fakeable in tests, like the other boxes. When the names are equal I skip the first question because the dialog already asked it. The short-circuit order means a refusal for the export file never triggers the style-sheet question.

Other work comes with this. The headers moved: `UserFolder` now lives under base/, and ActionFacts, MainStatusBar, MessageBoxes and WebBrowser under kit/. I also need `QDir` and `QFileInfo`, and the header needs the new members and `m_sdExportXML`. Separately, the delayed-mark timer gets a `stopDelayedMark` that stops `m_tmMarkAsUnread` and sets its interval to 0. Its caller probably sits in the main form or the header list wiring, and that still needs a look.

Edge cases: a chosen name that already ends in .xml should give `exportName == chosen`, so the user is asked only once. A missing style sheet means no question about it. Cancelling the dialog still returns an empty string and nothing happens.

Tests should pin down that `sdExportXML()` has default suffix "xml" and AcceptSave. Driving the real dialog with a bare "wynik", while wynik.xml exists, should bring up a QMessageBox question. Answering No there, or to the style-sheet question, must leave the existing content ("moje") intact. For the timer, the test should confirm that `stopDelayedMark` leaves it inactive with interval 0. The existing delayed-mark test should also wait until some of the count has really passed, rather than sleeping a fixed time, so that a restart would show.